Sorting receipts newest-first is slow on large lists. Most of the time goes into converting each record's creation date into a date-time, and for timestamp values that conversion costs more than the sort itself. The ordering must stay exactly the same, but the sort should become noticeably faster so long receipt lists display without lag.

Right now sortNewestFirst builds a vector of Dated entries. For each receipt it calls RecordDate::parse on the kCreatedAt value and then takes toMSecsSinceEpoch. It then stable-sorts that vector descending by msecs. Only an epoch-millisecond value matters for ordering, yet every platform timestamp goes through a full date-time construction that costs more than the rest of the sort. I'll add a small helper in the anonymous namespace. When platform::isTimestamp holds, it reads the Timestamp's seconds and nanoseconds and computes milliseconds directly. Any other value still falls back to RecordDate::parse with now, so strings, missing values and other forms keep their current meaning.

The direct arithmetic has to agree with what parse produces for timestamps. Truncating nanoseconds by integer division should match millisecond precision, but negative seconds with nonzero nanoseconds deserve a check. The stable_sort and its msecs-only comparator are untouched, so equal dates keep their input order. A test should mix timestamps and non-timestamp dates and assert the same order as before, including ties.